On the achievements panel, leaderboard rows are drawn at 0.8 of the base font size. With the rows 0.04 H apart, the capitals of one row reach down to the row below it and the board looks crowded. Other text lines on the panel are already sized so their capitals clear the next line. The board's rows should follow the same rule and use that same line size. The full-board shrink and the long-name shrink-then-truncate behaviour must keep working exactly as before, only starting from the new size.

Today leaderboardRowLayout starts every row at a 0.04 H pitch and a text scale of 0.8 × baseFontSize. It then scales both down together when the rows would not fit above the panel's bottom rim. The source comment says our font's capitals stand about 0.7 of their scale tall. That is why the ordinary panel lines use kLineFactor (0.7) to keep their capitals off the line 0.035 H below. The board rows skipped that constant and use a bare 0.8, while the rows sit only 0.04 H apart. I will make the row layout's starting scale kLineFactor × baseFontSize rather than a second literal, so the board and the other lines keep one size. I will also extend the comment to say the factor covers the board's rows too. Changing only the number would leave two places to keep in sync.

The fitting logic stays as it is: the shrink factor keeps pitch and scale proportional. The long-name path still first shrinks a name's scale and then cuts it. Its floor is 0.6 of the row scale, so it now bottoms out at 0.6 × 0.7 × B instead of 0.6 × 0.8 × B. Because the starting scale is smaller, names in the boundary zone may no longer need shrinking or truncation. The long-name test probably needs its names checked so it still exercises both stages.

In the tests, every 0.8f × B reference becomes 0.7f × B. The unshrunk layout for counts 0, 1 and 15 should give exactly 0.04 H and 0.7 B. The 20-row case should still shrink pitch and scale by the same ratio. A shrunk long name should sit below 0.7 B. Cut names should sit at exactly 0.6 × 0.7 × B and still end in "..." inside the right edge, without splitting a multibyte character.